The Prompts interface mixes naming styles. The dialog methods are capitalised (Message, OpenFileName, SaveFileName, InputText, ChooseFont, ChooseColor, Error), while its own helper inform and the accessors on implementations like errorShown and errorCount are lower camel case. Callers have to remember which style each method uses. Every method on the interface and its implementations should use lower camel case, so the API reads consistently.

Today the abstract Prompts class declares its pure virtuals with capitalised names, and its two convenience helpers, inform and Error, call Message with PromptButtons::Ok and an Information or Error icon. The convenience helper is already spelled inform while its sibling is Error. The implementations (ConsolePrompts, QtPrompts, ScriptedPrompts) add lower-camel accessors such as errorShown, messageCount and messageTexts, so the mix shows up within a single class. The fix is a plain rename to message, openFileName, saveFileName, inputText, chooseFont, chooseColor and error. Signatures and behaviour stay exactly as they are.

Because these are virtuals marked override in the subclasses, every implementation has to be renamed at the same time. Otherwise override fails to compile, which is useful here because it catches any subclass I miss. The header declarations and the out-of-line definitions in ConsolePrompts, QtPrompts and ScriptedPrompts all change. The ConsolePrompts test calls Message, Error, OpenFileName and InputText directly and needs updating. Other call sites across the application probably use these methods too and still need a sweep. The existing tests should keep passing unchanged apart from the names: printed text, default answers and error counting are unaffected.